The Tools menu in the calculator's main window offers only "Find the smallest size…", "Print calculation…" and "Save calculation as PDF…". A new feeder schedule window is coming, where many feeders can be kept in one table. From the calculator I want to open that schedule with Ctrl+E, and add the feeder I am working on to it with Ctrl+D, both from the Tools menu. The feeder tools belong together at the top and the reports at the bottom. The existing Tools menu tests need to describe this new menu.

The tools view test opens the Tools menu and checks it exactly. It asserts three actions, then compares each one's text and shortcut in turn: Ctrl+F for finding the smallest size, Ctrl+P for printing, Ctrl+Shift+S for saving as PDF. A second test reaches the PDF item by pressing Down a fixed three times and then Return. Both tests assume the menu has three items, and both will fail once two schedule entries go into it.

I'll put the two schedule entries in the middle, right after the size finder: "Feeder schedule…" on Ctrl+E and "Add this feeder to the schedule" on Ctrl+D. The feeder tools then stay together, and the print and PDF reports stay last. Ctrl+E and Ctrl+D don't clash with F, P or Shift+S. The new schedule view test already opens the window with Ctrl+E from a field of the main window. So the shortcut has to work from the window's fields and not only while the menu is open, and the menu's shortcut is probably the right place for it.

In the first test, five pairs of nearly identical assertions would be hard to read. Instead I'll make a small table of expected text and key sequence, assert that the size is five, and compare each action in a loop. I'll also add a comment that the feeder tools come first and the reports last, so the order is clearly deliberate. The ellipses are in the UTF-8 strings, so they still go through QString::fromUtf8. The check that the menu sits below the button and keeps to the screen's edge stays unchanged.

In the PDF test, hard-coding five presses would break again the next time an item is added. I'll press Down once per action in the menu, which lands on the last item, "Save calculation as PDF…", as long as that stays last. The first test pins that order down. I'll use qsizetype for the loop index so it matches actions().size(). Everything after that stays the same: the suggested file name "Pump house P-1.pdf" and the check that the file exists.